The editor checks whether a project would reopen whole against its own pixel limit, taken from the drawing surface, while loading uses the decoder's limit. If the two differ, the editor can admit a project that reopens short. It should check against the same limit that loading enforces.

Today the editor keeps its own m_pixelLimit, which starts at DrawingSurface::kMaxPixels and can be changed through setPixelLimit so tests stay small. admits probably hands that value to reopenProblem, whose maxPixels parameter otherwise defaults to ImageDecoder::kMaxPixels. So the number that decides what the editor accepts and the number that decides what a load decodes come from two places. Nothing keeps them equal, and a test that lowers only the editor's limit checks a rule that loading never applies. I'd rather not just switch the default to the decoder constant, because the second copy and its setter would still let the two drift apart.

Instead, reopenProblem reads the pixel budget from the decoder itself through ImageDecoder::pixelsPerLoad(), and drops the parameter. The editor then loses m_pixelLimit, setPixelLimit, and its include of the drawing surface header. The kMaxSide check stays as it is. Every caller that passed a limit, and every test that used setPixelLimit, needs a look. Such a test probably has to lower the decoder's budget instead, so the check and a real load move together. A test should pin down that a picture rejected by addPicture is exactly one that would come back short on reload, and that a project just under the budget is still admitted.